The AVX2 byte gather only ever processes one 16-byte output chunk at a time using 128-bit shuffles. Half of each 256-bit register goes unused, even though this is the AVX2 path. The gather sits on a per-pixel hot path, so it should do two chunks per iteration. Output must stay byte-for-byte identical, including for chunks flagged to fall back to the index and for the trailing partial chunk. The documented contract between the plan that builds the shuffle controls and the kernel may change if needed, as long as both sides agree.

Today gather_avx2 walks chunk by chunk while a full 16 bytes remain. A chunk whose base is kScalarChunk is filled through the index. Any other chunk does two unaligned 16-byte loads at src + base[c] and src + base[c] + 16, shuffles each by its own control, ORs the results and stores 16 bytes. The two controls for chunk c sit together at masks[32c] and masks[32c + 16]. Any remainder bytes go through the index.

To pair chunks c and c+1 I put chunk c in the low lane and chunk c+1 in the high lane. Their sources are unrelated, so each lane needs its own loads and an insert. A 256-bit shuffle only permutes within a lane, which is what I want. The problem is the controls. With the interleaved layout, the "low" controls for c and c+1 sit 32 bytes apart, and so do the "high" controls. Each shuffle would need a gather or two extra inserts. I could keep the layout and insert-combine masks, but that adds work on every pair. It is cleaner to change the layout: store all first-half controls contiguously at masks[16c], then all second-half controls at masks[16 * chunks + 16c]. Then one 32-byte load per control set covers both lanes. That means GatherPlan must write masks at those new offsets. The header comment describing the contract also has to be updated. I should check any other consumer of the masks buffer, for example a scalar or SSE variant, and probably update it too. The total size stays at 32 bytes per full chunk.

As edge cases, if either chunk of a pair is scalar I handle both through a shared single-chunk helper and don't try to mix. An odd chunk count leaves one chunk for that helper after the loop. The tail beyond 16 * chunks uses the index as before. Reads still go up to base + 31 per chunk, the same as now.

Tests should compare the output against a plain src[index[k]] reference. They should cover byte counts with even and odd chunk counts and a non-zero remainder. They should include scalar chunks in either slot of a pair. Masks should come from the real GatherPlan so that the layout agreement is exercised.